Exporting a large mailbox to mbox spends more time than it should on work repeated for every record. Each message built from a record parses the account's address list again, even though the account is almost always the same across the whole export. Finding the envelope sender also copies every header line before looking at it. The output must stay byte-for-byte the same, and switching accounts between messages must still give each message the right addresses. Export speed matters for users moving big archives.

Today headedMessage calls addressesOf(account) for received boxes and oneAddress(account) for sent ones, once per record, and an export runs this for every record of one account. I want to parse the account once and reuse it. A thread_local pair holding the last account string and its parsed list is enough. It gives a one-entry cache keyed on the exact string, so a changed account is re-parsed rather than served stale. Being per thread, it needs no locking if exports run on workers. For the sent case I need to reproduce oneAddress(account) from the cached list: a single parsed address is used as it is, otherwise the raw text goes in with kUnknownAddress. That matches oneAddress's fallback return, but I still need to confirm its earlier branches do exactly that, and leave a comment naming the equivalence. The from side still parses `from` each time because it differs per record.

In envelopeSender each header line is currently copied with mid and trimmed into a fresh QByteArray. A QByteArrayView sliced from the message and trimmed avoids the allocation. qstrnicmp then takes data() instead of constData(), and sliced(5) replaces mid(5). The size > 5 guard keeps sliced in bounds. The mbox writer can also append the separator's parts straight into its pending buffer instead of concatenating temporaries.

Tests should cover two things. Alternating accounts between consecutive messages must still put the right To: line on each, so the cache cannot go stale. Separately, envelopeSender needs direct cases: a case-insensitive From:, a quoted address before the angle form, a comma list, a From without an address, a From after the blank line, and a bare "From:". The ones with no usable address should fall back to MAILER-DAEMON.